The device test fixture still pulls in the engine, main game, menu, camera, focus manager and cutscene globals. It builds its device through D3DMain. Render component tests should need only the device and the render layer. Their engine-side inputs, such as a quit request, the camera position and whether a cutscene is playing, should be faked and inspectable from the tests.

Today the fixture's SetUp resets g_Engine, g_MainGame and g_Menu. ResetDeviceGlobals also resets g_D3DMain, g_FocusMgr and g_Camera. CreateDevice takes the graphics system and calls g_D3DMain.Create, then reports m_bCreated. Because of this, every render test links the world and game layers. The tests then assert on g_Engine.m_bQuit and set g_Camera.m_vPosition and g_CutsceneMgr. The render code now reads those facts through g_RenderHooks, so the fixture can install a fake engine whose fields the hooks return. TearDown then has to put g_RenderHooks back to its default so that no test leaks hooks into the next one.

In place of D3DMain, I'll fill in PresentParameters myself. The back buffer takes the settings' screen width and height and is X8R8G8B8, with one buffer. The device is windowed with an automatic D16 depth stencil. I create it with hardware vertex processing, keep g_d3dpp and fetch g_pBackBuffer. A null system or a failed CreateDevice returns false. The header comment should state these device properties and point readers to test::g_FakeEngine. The test that ran g_Engine.EndWorld no longer fits this fixture.